In the context viewer, bolding the attested form in the Latin pane works from the pane's own text converted back to CP1252. When that round trip changes the length, nothing is marked at all. The form is also read back from the label instead of being kept. The marks should come from the passage as read, and land on the right characters even when lines end in CR LF.

Today `markForm` takes `m_formLabel->text()`, converts it with `toCp1252`, pulls `toPlainText()` from the Latin document and converts that too. It quietly returns when the byte count differs from the QString length. It then runs `formMarks` on that text, so its offsets are document positions only by luck of the round trip. I'll keep the passage bytes from `scanReference` in `m_latinPassage` and `m_frenchPassage`, and keep the form as a `std::string` through a `setForm` helper. `takeRow` then saves and restores `m_form` rather than label text. `formMarks` runs on the passage itself, and a new `panePositions` maps its byte offsets to pane positions.

The pane shows each CR LF as a single break, so every LF that directly follows a CR and lies before an offset moves that offset back by one. A lone CR or a lone LF still counts as one position. Because marks come in text order, one forward scan with a running count is enough. A mark's length shrinks by the pairs that fall inside it. The test should pin down these cases: no line break, a pair before the second mark, several pairs in a row, lone CR and LF keeping their place, a pair right before a mark at the start, and no marks at all.